The detailed-analysis run test checks the equity report's drawdown, compound annual return and monthly Sharpe ratio against an independent Python reference, but it feeds the reference a made-up returns file with four values. It never checks the report's K-ratio, skew or kurtosis, so errors in those figures would go unnoticed. The test should drive the reference from the run's real trade data and trading days, and it should check the K-ratio, trade count, skew and kurtosis as well. This matters because the report presents those statistics to users.

Today the test parses the equity report row into a ReportRecord. It then writes a throwaway returns.txt with the values 1, 2, 4 and 8 and runs equity_reference.py on eqf5.csv, the start equity, the span of days and the money-market rate. Only max drawdown, CAGR and monthly Sharpe are compared. Those three come from the equity curve, so the dummy returns file does no harm there. But any statistic built from trade returns, such as skew, kurtosis and the count, is never checked. The K-ratio is never checked either, and nothing guards against it coming out zero.

The fix is to point the reference at folder + "dtl.dbf" rather than a fabricated file. It should use the dtl rows taken in the fixed portfolio of five, and every calendar day of the generated prices as a trading day. That way it computes the same population of returns the report does. There are no costs, so the sized return equals the trade's own return. I expect the reference script needs the options --every-day and --dtl-fport to do this. That script has to be extended, and I still need to check how it reads the dbf and picks the rows. Once that works, returns.txt can go.

For the comparisons, the K-ratio uses a relative tolerance scaled by its magnitude, because its size is not fixed. I assert that count equals NumTrades before relying on n. The report standardises skew and kurtosis with the population deviation, while scipy's figures are bias-corrected. So I convert scipy's skew by multiplying it by (n/(n-1))^1.5. For kurtosis I add back the bias tail 3(n-1)²/((n-2)(n-3)), scale by (n/(n-1))², and subtract the tail again. The formula divides by n-3, but the existing assertion NumTrades > 10 keeps it well defined. The test needs <cmath> for std::fabs and std::pow.

The test should pin down that the K-ratio matches the reference and is nonzero. It should also pin down that the trade count agrees, and that skew and kurtosis agree within 1e-5 after the population-versus-sample conversion.